Reading the data file list, data files, name lists, palettes, ROMs and bitmaps behaves inconsistently. Some readers accept folders or other non-regular paths and may hang. Text files with a UTF-8 byte-order mark are also misread. Every user-named file should be read only if it is a regular file, with clear errors. Text should read the same with or without a BOM.

Today ReadDataFileList opens dataDir + "/data.dat" with an std::ifstream. Before reading, it only rejects a path that fails to open or is a directory. A FIFO or device node slips through and can block getline. Most other readers repeat their own variant of this check, and the variants drift apart. The name list reader uses is_regular_file and quietly skips anything else. The palette reader doesn't check for a folder at all. None of them strip a UTF-8 BOM, so the first line of data.dat would begin with three stray bytes.

I'd rather not patch each of these checks by hand. Instead I'm routing all of them through a shared helper in rom/FileRead.h: ReadRegularFile for bytes and ReadRegularTextFile for text, plus WithoutUTF8BOM. Here that means reading the whole text, removing the BOM, and feeding an istringstream to the existing line loop. Tests should cover each reader against a folder, a FIFO without blocking, and the same text with and without a BOM.